The song list store writes its failure reports to stderr with a private helper. In a GUI build nobody sees stderr, so when songlist.db turns out to be corrupt and gets moved aside, nothing lands in the program's log file. Those reports should go through the application's normal logger at error level, the same as everything else. Callers also have to build the path to songlist.db themselves each time. There should be a simple way to open the list file in the per-user data folder. Tests should cover both, so the log text and the file location stay stable.

Right now the song list code has its own variadic `LogLine` that prints "[level] " and the message to stderr. Every failure path calls it with level 4: `LogFailure`, the rename failure in `SetAside`, the open catch block, and both branches of `Recover`. That output never reaches the log file that the rest of the program writes through `OpenLog`/`Log`, so the record of a corrupt file being moved aside is lost exactly when it matters. The fix is to drop `LogLine`, along with the `<cstdarg>`/`<cstdio>` includes, and call `Log(LOG_ERROR, ...)` from tools/Tools.h with the same format strings. I keep the message texts as they are so anything searching for them still matches. I don't want a second local wrapper. The shared logger already does the formatting.

I'm also adding an `Open(HWND owner = nullptr)` overload that forwards to `Open(GetAppDataFolder() + L"/songlist.db", owner)`, so the file location lives in one place. It assumes start-up has already created the data folder, and I'll say that in the header comment. Whether existing callers should move over to it still needs a look. Overload resolution should be fine: the path overload takes a wstring first, and a bare call or an HWND picks the new one.

For tests, the corrupt-file test should wrap `Start(db)` in `OpenLog(log, "cvtb", false)` and `CloseLog()`, then read the file back. It should check for the exact line "] open songlist.db errorcode:26 errorMessage:UNKNOWN_ERROR[26]: file is not a database". It should also check that " cvtb 4 [" appears on that same line before the match, which pins both the tag and the error level. I find the start of the line with `rfind('\n', at)` and handle the first-line case. I won't assume anything about the prefix beyond those fragments.

A second test creates `GetAppDataFolder()`, opens through the new overload, loads, and inserts one song. Then it points the fixture's `path` at the data-folder file and checks that SongList_1 holds hash "A". The db has to go out of scope first so the file is closed before it is read. The test needs ShellFunctions.h and tools/Tools.h included. Probably the sandbox redirects the data folder, which is worth confirming so the test doesn't touch the real one.